The account API client can only send requests carrying the signed-in user's token. Some calls need a different bearer. One case is confirming a sign-in before its tokens are kept. Another is signing out tokens that are no longer kept, such as ones a late refresh abandoned. The client should support sending one request with an explicitly given token, with no refresh or retry.

Today, sendRequest builds the URL from m_baseUrl, the path and the query. It checks the URL with NetworkPolicy::isAllowedTarget and logs a debug or warning line when the URL is refused. It serializes the body, then either sends without auth or goes through the token path, which may refresh. There is no way to pass a token that the TokenManager does not hold. TokenManager now emits tokensAbandoned for refreshes that answer after a sign-out or a new sign-in, and those tokens still have to be signed out server-side. I'll add sendAs, which takes the token directly and calls executeRequest with it and with the final flag set to false, like the unauthenticated path, so no refresh-and-retry is driven by the manager's state.

I won't duplicate the URL building and policy check. I'll pull them into a const target() that returns std::optional<QUrl> and keeps the same log messages, so both callers refuse and failLater the same way. The empty-body-to-no-bytes rule moves into a shared jsonBytes helper. sendAs takes no query, so it passes an empty one. Tests should pin down that the given token, not the stored one, reaches the Authorization header. They should also check that a 401 on a sendAs call does not start a refresh, and that a disallowed target fails the callback asynchronously.